The memory ordering for the shared LED table is declared separately as a local relaxed-order constant in each of three source files. The comment explaining why relaxed ordering is enough lives with only one of those copies. One shared definition is wanted, documented once next to the led_entry struct, so the choice cannot drift between the daemon thread and the LED thread.

Today the LED thread's processing loop, the table's init and reset code, and the LED step each keep their own anonymous-namespace kRelaxed set to std::memory_order_relaxed. The justification sits above led_table's definition: every field is a lock-free 16-bit atomic, nothing else is published through the table, and the kernel orders the file writes. If one copy were ever changed to acquire/release or seq_cst, the threads would disagree without any warning. So I'll put one inline constexpr in the header beside the static_assert and led_entry, move the comment there, and replace every kRelaxed use with that name. This includes the compare_exchange_strong in powerbank_led_process, where both the success and failure orders switch to it.

I'm not switching to a std::atomic wrapper type or accessor functions, because that would mean reworking every call site for what is only a naming problem. Behaviour stays the same: the order is still relaxed, and the CAS still lets a tick written by the LED step win over the advance. No new test is needed beyond the existing build and any LED timing tests. Other files that use the table probably should be checked for leftover local constants.